The viewer class carries leftovers that nothing needs: a shared singleton the start screen never uses, an empty viewDidLoad, an unused unique-ID helper, scale factors and an orientation field. These make the class harder to read and drag in extra dependencies. Remove the dead surface without changing behaviour.

TorvexView still declares sharedInstance(), which builds a lazily created static instance, even though its own comment says the start screen makes its own viewer. viewDidLoad is an empty override. uniqueIDFromString sits on the interface and is probably backed by the locale and wide-string case-folding helpers and the OpenSSL include in the implementation. pWidth and pHeight are set by the start controller from the application frame divided by 320 and 480, and updateViewButtons multiplies its offsets, widths and heights by them. interfaceOrientation defaults to 1 and looks unused. I am dropping all of these. The alternative is to keep the scale factors "just in case", but the root view is a fixed 320×480 rect, so the button layout can use the literal 53, 107, 20 and 82.

This also means removing the pWidth and pHeight assignments in StartViewController::loading and the helper functions and includes that only served the removed methods. Nothing should call sharedInstance or uniqueIDFromString afterwards, and the build must confirm that. A test should check that the view buttons and captions keep their frames at the base size.